When the plug-in is created it reads a small cached product file. If something other than an ordinary file sits at that path, such as a FIFO or a device node, the read can block and freeze the host. The read should only ever touch a regular file, and should fall back to an empty result otherwise.

Right now readCacheFile resolves the path with cacheFilePath, opens it with fopen in "rb" mode and freads up to kMaxCacheFile bytes into a vector. It then hands that buffer and the byte count to CResultParser and pulls out "PRODUCT_PAGE". Nothing checks what kind of filesystem object the path names. A FIFO with no writer makes fopen or fread wait indefinitely, and a device may never return EOF. Because this runs during plug-in creation, the host stalls.

I want the read to go through one shared platform helper that refuses anything that is not a regular file, keeps the size cap, and returns the text in a std::string. Repeating an fstat check inline here would be easy to get wrong, so the helper should live in its own RegularFile file, probably with separate per-OS versions that need a look. The parser would then take text.data() and text.size(). Any failure returns an empty string, as a missing file does today.

Tests should cover several cases. A FIFO and a directory at the path should both return empty without blocking. A file larger than kMaxCacheFile should still be read only up to the cap. A normal cache file should still produce the product page.